Every line that passes through the exchange has its form measured: its length, its tab count and its line end. Today that measurement makes a fresh copy of the line end for each line, even though the result is usually just compared and then thrown away. Callers also have to remember to apply the CR-LF split correction separately after measuring. Both are easy to get wrong. Measuring a line should copy nothing and should always give the corrected line end, so that checking each line stays cheap. Recorded forms and the text reported for a kept form must stay exactly as they are now.

Right now `Form` holds `lineEnd` as a `QString`, and `formOf` fills it with `p.lineEnd.toString()`. That is an allocation for every line seen by `hasLineForm` and for every line ending in a line end seen by `NoteLine`. Both callers then run `wholeLineEnd(f)` by hand. That function swaps a lone "\r" for the kept line end when the kept one starts with CR, which covers the case where a chunk ended between the CR and the LF. Having the correction as a separate step lets a future caller forget it. The measurement is only meaningful once it has been corrected.

My plan is to make `lineEnd` a `QStringView` and move the CR correction inside `formOf`, so that `formOf` returns the finished form and `wholeLineEnd` goes away. The view points either into the line that `partsOf` sliced or into `s().lineEnd`. `kept()` can build its `Form` straight from the stored string with no copy. The comparison in `hasLineForm` can then be done in one expression. I considered keeping `QString` and only merging the helper. That would fix the forgetting risk but not the per-line copy, which is the point of the change.

Lifetime is the main risk. `partsOf` takes the line by const reference and returns views into it. `formOf(partsOf(line))` is therefore fine even though the `Parts` is a temporary, because the views reach into `line`, which outlives the call. `keep` is the subtle spot. When the CR correction fires, `f.lineEnd` views `s().lineEnd` itself. Assigning `f.lineEnd.toString()` is still fine, because the copy is made before the assignment. After that, though, the view may dangle. So the string passed to `KeepLineForm` has to be built from `s().lineEnd`, not from `f.lineEnd`. Any other place that stores a `Form` beyond the current line should probably be checked for the same dangling view.

A test should pin down four things. A line whose line end is a lone CR, cut from a CR LF, must still match a kept CR LF form. `NoteLine` must not record a new form for such a line. A real change of form must record the right line end and report the same text to `KeepLineForm` as before, meaning the length, the tab count and the line end separated by spaces. Finally, keeping a form whose line end came from the correction must leave `s().lineEnd` intact.